The unpacked-folder outline doesn't tell a member apart from its palette twin. A member that is one of the game's palettes shows only its picture. A palette file shows as a plain input. Tools reading the outline then can't show or track palette edits. The outline should report each member's palette and that palette's state.

The comment describing the outline of an unpacked folder lists, per member, its name, file, damage flag, state, and a picture object with file, size, padding, palette, paletteSource and state. The palette appears only as an attribute of the picture. When a member is itself a palette of the game, its extracted palette file, and whether that file is unchanged, edited, missing and so on, is not part of the documented shape. An input that is a palette file has no format of its own in the outline. I'll add a "palette" object beside "picture", holding "file" and "state", present only when the member is a game palette. Palette-file inputs get "format": "palette". This mirrors the picture object rather than burying the twin inside it, because the twin is a separate file with its own state.

The state should come from the same file_state.h logic pack uses. Then outline and pack agree, including "waiting" and "unfinished". The code that builds the JSON, probably in the matching source file, needs the same change. Tests should pin three things: the palette object is absent for ordinary members, its state follows edits to the palette file, and palette inputs report the new format.